The test database setup always clones the fixed template databases zelta_modelo and zelta_modelo_demo. A test run in another time zone needs its own templates, since the demo data is built around that zone's "today". Let a run choose which template pair its test databases are cloned from, keeping today's names as the default.

Right now TBancoTeste builds a fresh database named with a random zt_ suffix. It does this by running CREATE DATABASE with TEMPLATE zelta_modelo, or zelta_modelo_demo in demo mode. If that statement fails, it falls back to erp::CriaBancoERP. The template names are hard-coded. A run in a different time zone would clone a demo template whose demo day is another zone's today, so date-dependent checks could be off. Skipping the template and always running the scripts would avoid that, but the comment notes the template is much faster.

So I'll read the template name prefix from the ZELTA_TEST_MODELO environment variable, defaulting to zelta_modelo, and append _demo for the demo variant. That keeps the existing naming pair, and runs that set nothing behave the same. If the named template doesn't exist, CREATE DATABASE fails and the existing fallback builds the database from the scripts. The run or setup script that makes the per-zone templates probably needs a look to set the variable consistently.